Saving a client dataset's change log writes each INSERT, UPDATE and DELETE with every value spelled into the SQL text. No two row statements share a text, so an engine that could prepare a statement once and bind its values has to treat each one as new. Save statements should carry their values separately from a text with placeholders, so engines can reuse statement shapes. The outcome must be the same as today: each statement must mean exactly what the old literal text meant, with the same quoting, trimming and date form. The readable text logged or shown should also stay as it was.

Today `TDeltaSqlBuilder::rowStatement` returns a `QString`. For modified and inserted rows it writes each non-Null column value through `vartosqlvalue`. For a deleted row it writes the key the same way. An unmodified row stores its key as `VarToStr` text in `m_rememberedKey`, and the modified row that follows pastes that text unquoted after `where key =` (or `=` with no spaces in the non-single style). Every value lives inside the text, so each row produces a different statement.

I want the result to be a `DbStatement` instead: a text with a "?" wherever a value stood, and a list of values in the same order. The header already says the display text is meant to stay what it always was. That means each bound value has to be the value the old literal stood for, not the raw `Variant`. I could pass the raw values and let the engine choose types. That would change meaning, though. The old literals quoted numbers and dates and trimmed text, and the server reads a quoted literal differently from a typed integer. So a helper, `literalvalue`, maps each value to what `vartosqlvalue` wrote. Null and Boolean stay as they are. A date becomes its `DateTimeToStr` text. A string becomes its trimmed text. Integer, double and currency become their `ToString` text. Anything else becomes trimmed `VarToStr`.

The remembered key needs separate handling, because it was never written through `vartosqlvalue`. It went in bare. A second helper, `keyvalue`, keeps a whole number as an integer and turns anything else into its text, and `m_rememberedKey` becomes a `Variant`. The deleted row's key did go through `vartosqlvalue`, so that one uses `literalvalue`.

Order matters for the modified statement. The SET values are appended first, in field order, and the remembered key comes last, matching where its "?" sits after `where`. The leading-space differences between the single-table and other styles stay, and so do "=?" versus " = ?". When no column has a non-Null value, the modified and inserted branches return an empty `DbStatement`, as they returned an empty text before. The unmodified branch returns an empty one too, after remembering the key. Null values are still skipped, so a change to Null still leaves the stored value alone.

The callers that took the `QString` from `rowStatement` and ran it have to take the new type. I still need to check where they are and how they get a display text from a `DbStatement`. That may be a text with the values written back in, but I must confirm it. `Unfit` keeps its signature and checks the raw values as before.

Tests should run each builder statement with its values bound on one database and as its literal text on a twin, then compare the answers and the tables afterwards. The cases should cover:
- integer and non-integer keys through an unmodified-then-modified pair;
- deletes;
- dates with and without a time;
- texts with leading or trailing blanks;
- numbers, including negatives and decimals;
- booleans.

They should also check that a row with only Null column values yields no statement, and that the value count always matches the "?" count.